Some source files do not match the project's formatting style. A few lines run past the column limit, and short function bodies sit on one line with their signatures. Bring this logging code into line with the style so that formatter checks pass and reviews show only real changes.

In this file, reglog opens the log file with a single long open() call. With the flags O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW plus mode 0600, that line runs past what is probably a 100-column limit. haslog and closelogs are written as one-liners, with each body on the same line as its noexcept signature. The formatter configuration evidently does not allow short functions on a single line, and it wraps long expressions after the assignment. So running it rewrites these spots, and any style check flags the file as it stands.

I will make only the changes the formatter would make. The open() call breaks after the equals sign and keeps its flags, mode, error check and thrown message exactly as they are. The two one-liners each get a normal body on separate lines. Nothing changes in behaviour, so no new test is needed here. The existing tests for log registration, lookup and closing should pass unchanged. The same reformatting applies across other files, such as the child-process helper, and I should apply the formatter project-wide rather than fixing lines by hand.